Saving settings, progress or a stage slot currently replaces the file with a fresh one beside it, named after the link rather than what it points to. A slot or settings file that the player has made a symbolic link into another folder ends up as a plain file, its mode resets to the default, and a file the player has made read-only gets overwritten anyway. Loading settings also takes the button map as stored. A map that leaves Decide or Cancel without a button can lock the player out of the game, with no way to reach the button configuration and repair it.

WriteRecordFile currently builds its temporary name by appending ".tmp" to the name it is given. It writes the record there, flushes, fsyncs and closes, then renames the temporary over that name. The rename is what keeps a failed write from touching the old file, and I want to keep that. The trouble is what rename does to whatever already sits at the name. If the name is a symbolic link, rename replaces the link itself with a regular file. The new file also gets the mode fopen gives it rather than the old file's mode. And since rename only needs permission on the folder, a file the player marked read-only gets replaced all the same.

My plan is to resolve the link chain first and treat its final file as the target. I'll use lstat and readlink, following link after link until I reach something that isn't a link or doesn't exist yet. A missing file at the end is fine, because a link may point at a file that hasn't been saved yet. A relative link target is read relative to the link's own folder, so I'll join it to the directory part of the current path. An absolute target, one starting with '/', replaces the path outright. I'll cap the walk at 40 links, about what the system allows, and return an empty string when the chain never ends. I'll do the same when readlink fails or the target fills the whole PATH_MAX buffer, since it may have been cut short. An empty result makes the save fail.

I'm not using realpath, because it fails when the final file doesn't exist. I'm also not opening the link and writing through it directly, because that would lose the write-then-rename guarantee. The temporary file goes beside the resolved target, so the rename stays inside one folder.

If the target already exists, I'll stat it and check access with W_OK, and refuse the save when the player may not write the file. Otherwise the folder's permission alone would let the save through. I'll fchmod the temporary to the old mode masked with 07777 before flushing, and count a failed fchmod as a failed write. A new file keeps the default mode, as it does today.

For the settings, LoadSettings copies the eight map bytes and then calls EveryActionHasAButton on buttonMap; if it fails, the default map comes back. That function now takes the map as an argument, so the button configuration screen has to pass editedButtonMap. I'll pull the default-map loop out into SetDefaultButtonMap and share it between SetDefaultSettings and this check. The repair happens only in memory. The file keeps its bytes until the next save, which then writes the map actually in use. A map that only reorders the buttons is a valid choice and stays as it is.

The tests need to cover several things. Broken maps, such as a duplicate, a 0 or a 9 in any slot, should load as the default while the file stays unchanged, and the default Decide should then leave the title screen. A swapped map should be kept, and its own Decide should work. The existing volumes test now expects the map bytes to be rewritten on save. Tests in the button-config screen that loaded broken maps from a file have to make them live directly instead. For stage saves, a linked slot should stay a link and its target should receive the data with mode 0600 kept. A file with mode 0640 should keep that mode. A read-only slot file owned by an unprivileged user should fail the save and leave the old stage in place.